The calculator has to build and run in a web browser as well as on the desktop, but number reading relies on a floating-point conversion facility that the browser toolchain probably does not provide. Typed numbers must keep converting exactly as they do now, correctly rounded, whatever the user's decimal separator. Values too large for a double must still be refused, and values too small must still end near zero.

Today readNumber turns the normalised significand into a string of the form "0.digits" followed by "e" and the place, with a leading minus when negative, and parses it with std::from_chars. A result_out_of_range error becomes "number beyond the range of a double" when the place is positive and returns zero otherwise. A parse error, trailing characters, or a non-finite value go to notANumber. Floating-point from_chars is probably the part the browser's standard library lacks, so I am moving to std::strtod. The catch is that strtod reads the separator from the C locale, which the toolkit may have set to the user's. To avoid that, I write no separator at all: just the digits and an exponent equal to significant.place minus the digit count. That reads the same under any locale. I parse the magnitude only and negate it afterwards.

Errors have to be mapped again. I clear errno first and treat a short parse as notANumber. ERANGE with a magnitude above one means overflow and raises the same Failure. ERANGE on underflow returns whatever strtod produced, either zero or a subnormal. The earlier place > 400 guard stays. The digit-formatting code, toDigits15, uses std::to_chars the same way and needs a matching printf-based change that keeps only the digits. Tests should pin down round-trips near DBL_MAX, overflow, underflow, subnormals, negative values, and reading under a comma-separator locale.